Capturing a video with ffmpeg is slow because the encoder competes with the software renderer for the cores, and the progress line gives no fair sense of how far along a long render is. Video capture should run faster without a visible loss of quality, and progress should reflect the real work.

Today RunFixedStep builds an AsyncReadback that always reads pixels as GL_RGB, and the ffmpeg command takes rawvideo rgb24 and uses libx264 at the veryfast preset. According to the comment on FrameSink's TakesBgr, some encoders convert BGR at a third of the cost. So I want the sink to decide the byte order. A virtual TakesBgr on FrameSink, false by default, keeps the PNG sink and any other sink on RGB. The video sink overrides it to return true, and the readback asks for GL_BGR. That is better than swizzling in the sink or in a shader, because the driver does it inside glReadPixels. EncoderCommand has to switch to bgr24 to match. I am also moving to ultrafast with CRF 16, which keeps quality and cuts encoder time.

The progress line counts frames evenly, but frames probably do not all cost the same. So when showProgress is set I pass it per-frame cost estimates from the timeline, using FrameCosts over firstFrame, total and fps. Tests should pin down three things. A default sink still gets RGB. The video sink's readback bytes arrive in BGR order. The encoder arguments name bgr24 and the new preset.